When saving a backup fails partway, for example because the disk is full or the target drive is removed, the error the user sees is just "写入备份文件失败" followed by whatever text QSaveFile reports. That text is often vague or empty. The message should state the real cause in plain Chinese, such as no space left, so the user knows what to fix. It should also match the wording that other file-writing paths in the program use.

Today `writeBackup` writes through a local `put` lambda and then calls `out.commit()`. On a short write or a failed commit it throws a `StoreError` built from `out.errorString()` alone. Qt's error string usually loses the OS cause, so a full disk and a permission problem look much the same to the user. Other backup code is getting the same treatment. `BackupFile::copyBytes`, the extract flushes and `BackupImport::writePicture` all now report through a shared helper in platform/FileErrors.h that takes the device and the captured `errno`. I'll use `DeviceWriteFailure(out, errno)` here too rather than format a message locally, so the wording stays in one place.

`errno` is only meaningful if it is cleared right before the call that might fail. I have to set `errno = 0` before every `out.write` inside `put` and again before `out.commit()`. Otherwise a stale value from some earlier, unrelated call could be reported as the cause. Picture bytes already go through `copyBytes`, which handles this itself. The open failure message stays as it is. A test should make writing fail (a full or read-only target, if the test setup allows it) and check that the message names the cause. It should also check that a write which fails while errno is 0 still gives a usable message.